The headless runner gives no way to debug a program. It cannot stop at an address or at a named routine, it reads no symbol files, and it cannot record the instructions that ran before the end. Users who script a run need breakpoints, symbol names and a trace of the last instructions. Bad debugger options should be refused when the command line is read.

The options struct has nowhere to keep debugger settings. I'll add four fields: the breakpoints exactly as typed (a strings vector, since a symbol name can only be resolved after the symbol files are loaded), the extra symbol files, an optional trace path, and a trace count. The count starts at zero to mean "not given", so the parser can tell a missing --trace-count apart from one that was set. After parsing, zero becomes defaultTraceCount. I'm putting defaultTraceCount (10000) and maxTraceCount (1000000) in the header so the parser, the usage text and the tests all use the same limits.

Edge cases. --trace-count without --trace is an error. The count must be digits only and lie between 1 and maxTraceCount, so 0, 1000001, negatives and words are all rejected. An empty --trace path is rejected like any other empty file name. A bare --break with no value is an error. The tests should pin down that repeated --break keeps order, that --break= works, and that the default count applies.